Importing fortunes currently renames the journal into place, so the data files are not the only files ever renamed. The journal should still only appear once it is whole, without a rename. Also, when the import succeeds but its report cannot be written to standard output, the program exits 1 with a bare write error. Users then think the import failed. That message should say the collection was written, and the help should explain this case.

Today writeJournal writes the text to a part file, fsyncs it, and renames it onto the journal name. On a failed write, fsync or rename it unlinks the part and restores errno. I want the data files to be the only renames, and linkat still makes the journal appear whole. So I link the part to the journal name and then always unlink the part, since after a link both names exist. I save errno from the write, fsync or link before that unlink, so callers still see the real cause. One edge case: linkat fails with EEXIST if a journal under this pid's name already exists. A rename would quietly replace it, so how stale journals get cleared still needs a look. If the final unlink fails, a part file is left behind under the work prefix. A test should check that afterwards the journal holds the full text and no part file remains, and that a failure leaves neither file.

The second part is about the report. statusAfterWriting gains an optional note that is appended to the write-error line. The import command passes "the collection was written", and the help text for status 1 now also covers a failed write to standard output. To test it, I would send standard output to a device that rejects writes. The status should be 1 and the stderr line should end with that note.